Two problems with the face landmarker. First, in video mode, a face that holds perfectly still does not give still landmarks. They drift by fractions of a pixel from frame to frame, and they do not match what image mode returns for the same frame. Jitter on a motionless face is visible to users and breaks any check for a stable pose. Second, only SRGB image frames are accepted. Cameras usually deliver BGRA, so callers must convert every whole frame themselves first. SBGRA frames should be accepted as they are, and they should give exactly the landmarks of their RGB copy.

Today `process` in tracking mode reads each face with the region computed from that face's landmarks in the previous frame. It then stores the new landmark region, `face->next`, as the region for the following frame, provided it overlaps the old one by at least `minTracking`. The landmark network does not reproduce a sub-pixel shift of its input exactly. So the region wanders slightly every frame, and the landmarks wander with it, even when the pixels do not change. Image mode reads with the detector's region instead, which is why the two modes disagree on a still frame.

The fix I want is to stop re-deriving the reading region while the face is still. Each tracked entry becomes a pair. One member is the region actually used to read. The other is an anchor, which is the landmark region at the time that reading region was taken. On each frame I compare the new landmark region with the anchor: the centre distance must be within `kStillShift` times the anchor's side, the side difference within `kStillScale` of it, and the angle within `kStillTurn`, about one degree. The angle difference is wrapped with `std::remainder` over 2π so it cannot jump at ±π. If the face passes, the whole track is kept unchanged. If not, the track is reset to the new landmark region for both members. After a detection, the reading region is the detector's and the anchor is the landmark region, so a still face keeps reading with the detector region, exactly as image mode does. Comparing against the anchor rather than the previous frame matters, because otherwise a slow drift could creep past the threshold in small steps. The thresholds sit about ten times above the frame-to-frame jitter of a still face, yet are small enough that real motion resets the track. The `minTracking` overlap check still runs against the region read with, so a fast-moving face still drops to detection.

The alternative the code suggests is smoothing or damping `next`. I reject it because it lags real motion and never gives image-mode-identical output. Holding the region fixed is exact.

For BGRA, I could convert the whole frame to RGB up front, but that costs a full-frame copy per call. Instead, `wrap` builds a CV_8UC4 header for BGRA and a CV_8UC3 header for RGB. A single `cropRgb` helper warps the region and, only for four-channel input, converts the small crop from BGRA to RGB. Bilinear warping treats each channel independently, so the bytes match warping an RGB copy, and alpha is simply dropped. Both `detect` and `landmarksIn` go through that helper, which also removes their duplicate warp code. The `RgbImage` type becomes `Image` with a `PixelOrder`. The C wrapper's `toImage` must accept `MP_IMAGE_FORMAT_SBGRA` and update its error text. The header's member buffers need to change to the crop ones.

For edge cases: a frame-size change still clears `tracked_`. A track whose reading region overlaps the new landmarks too little is dropped just as before. The loop variable named `track` shadows the bool parameter, which is harmless but worth noticing.

Tests should pin down three things. BGRA input must give bit-identical landmarks to its RGB copy in both modes over consecutive frames. In video mode, a still face must give landmarks equal to image mode's, both when still from the start and after several frames of movement. A moving face must still be tracked with a single detection.